There is no test confirming that saved cabinet and spill configurations show up in their menus when the app starts against an existing store. A new start-up test needs the frame fixture's condition-polling helper, which is only available to fixture tests today. Making it reusable lets that coverage exist without duplicating the helper.

FrameTest has a static WaitFor helper. It polls a condition, processes events in 50 ms slices and gives up after 30000 ms by default. It is declared under protected, so only FrameTest and its TEST_F subclasses can call it. The start-up test I want is a plain TEST, not a TEST_F. It builds its own TMainForm with a session and TCab_Data after seeding a store through StoreFixture, and it has to wait until StartingUp clears. It cannot reach a protected member. I could copy the loop into the new test, but a second copy would drift. So I'll move WaitFor into a public section of the class and call it as FrameTest::WaitFor. Its body stays the same, and the other helpers stay protected.

The new test should pin down several things. Configurations2 holds exactly one action, "Office". Spills2 holds exactly one, "Morning". Configurations1 and Spills1 each keep 4 actions. Afterwards the test must restore the working directory and reset Cab_Data to nullptr. Separately, the tab-picture test switches to view 9 and waits for the cabinet strip to get a non-zero height, using the same helper.